The test sources do not follow one layout. Some files put their fixture header first, apart from the rest. Long assertions run past the line limit. One-line structs and lambdas hold several statements. System headers are not set apart from the standard ones. The test files should read the same as the rest of the project, so that a formatter run over them changes nothing.

In this session test file, "tests/app/window_fixture.h" comes first and has a blank line after it, like a main header. The other project includes follow in alphabetical order. The QApplication and QCheckBox includes run straight into <sys/stat.h>. The EXPECT_EQ on the "tile's own source picture" error is one long line. The sibling test files have the same patterns, plus one-line struct Case definitions and lambdas that pack several statements. The look is consistent with a formatter limit near 120 columns, though I still need to check the project's formatter settings.

I want these to be pure layout changes, with no change to behaviour. The fixture header moves into its alphabetical place among the project includes. A blank line sets the system headers apart from the Qt ones. The long expectation wraps after its first argument. I leave the string literals untouched, because the tests compare exact message text. Each file must still build, and its tests must still pass unchanged. A formatter run over the files afterwards should give no further changes.